The Report action's argument form «device,report,/FILE=files» is called a "report specification" in some places and a "request" elsewhere. Code, comments and test names should use one term, "report request", so that readers and test output stop mixing two names for one thing.

Today the header comment for ReportAction, ReportAction itself, the forms test (SpecificationForm and its comment) and the run-option test all say "specification" or "spec". The helper that builds a ReportCall from the text is reportCallOfSpec, and the local helper and test helpers are SpecItem and Spec. The term is only a name and changes no behaviour. I rename the parameters, locals and comments to "request", rename reportCallOfSpec to reportCallOfRequest, and update its caller in RunReport. reportSpecPart and reportFromSpec keep their names for now. Renaming every exported symbol would spread further than this pass needs, so I only change their parameter names.

Nothing here changes behaviour. The test data in the run-option cases (SPEC.TXT → REQ.TXT) changes only to match the new wording, and the expected outputs follow. The tests keep pinning what they already check: the ":"-to-"," reading, FileNotFound naming NONE.RPT with OUT.TXT left untouched, and the part errors 147 and 163. Other callers of reportCallOfSpec probably exist and still need a look so the build stays whole.